Test helpers that build draws and draw archives are copied, with small differences, across several test files: the GUI tests, the CLI stats tests, the CSV tests, the Vexo utility tests and this shared test header. Keep one shared set so the copies cannot drift apart, and keep every test behaving as it does today.

This header defines `MakeDraw` (a number plus a `TCombination` passed through `SetNumbers`), `RandomDrawNumbers` (shuffles 1..`MaxNumber` with the caller's `mt19937` and takes the first `NumbersInDraw`) and `RandomCombination` (the same, sorted), all inline in `kumby::testing`. Other test files carry near-copies of these: `DrawOf`, `ReadArchive`, a spread-pattern `MakeDraw` in the GUI tests, a `Draw` with a date in the CSV tests, and a pattern `Archive()` in the CLI tests. I am moving the draw and archive builders into `support/TestArchive.h` and having each test file include it. Here that means deleting these three definitions and including the new header. If I kept them, the same inline functions would be defined twice in `kumby::testing` and the build would fail.

The callers below, such as `ForEachCombination` users, must still find these helpers through the shared header. I need to check whether it keeps the names `MakeDraw` and `RandomCombination` or whether the callers should switch to `DrawOf`. The random helpers must keep taking the caller's seeded generator so that results stay reproducible. No new tests are needed. The existing suites, which should pass unchanged, are the proof that the shared helpers match the copies they replace.